The window code still has user-facing Chinese strings written straight into its logic. In the age encrypt/decrypt part, almost every message already comes from the age text collection, but the "save decrypted file" dialog still carries its own literal all-files filter. Meanwhile the window is getting a single shared place for its own texts, which other window files are starting to use. I want this file to draw on that shared place too, so every visible string can be reviewed and translated without hunting through code. Dialogs, hints and messages must look and behave exactly as before.

Right now this file sits inside namespace vesk and declares a namespace alias, `text`, for `age_files::text`. Every status line, file-dialog title, filter and error in the age flows goes through that alias: the strength hints, the passphrase refusals in TakeAgeKeys, the replace questions and cancellations in AgeEncryptOne and AgeDecryptChosen, and the identity messages in ChooseIdentityFilesClicked and GenerateIdentityClicked. The one exception is the FileDialogSpec in AgeDecryptChosen, which spells out "全部文件(*.*)|*.*" inline.

The window's shared text header declares namespace vesk::text, and the neighbouring window file is moving its key-length hints, the soft-keyboard message and the about text into it. To pull the all-files filter from that header, I have to include it here. Once I do, the alias collides with it. An alias named `text` declared in vesk, next to a real namespace vesk::text, will not compile, and even if it did, a bare `text::` would be unclear to anyone reading the file.

I see three ways to resolve this. I could drop the alias and write `age_files::text::` at every use. That works, but it makes the long conditional chain in TakeAgeKeys and the SaveDialog calls even wider than they already are. I could move the alias into each function. That scatters the same declaration a dozen times. Or I can rename the file-level alias to `age_text`. That keeps each call site short and makes it plain which catalogue a string belongs to. I am choosing the rename.

For the one window-level string, I will write the full `vesk::text::kAllFilesFilter` rather than a bare `text::`. Inside namespace vesk the shorter form would resolve, but spelling it out shows at a glance that this string comes from a different catalogue than its `age_text` neighbours on the same line. The header probably already defines that constant further down, since the sibling file's strings live there. I still need to confirm it exists and holds exactly the old filter text. The filter index of -1 and the proposed file name from AgePlainName stay as they are.

The rename itself is mechanical, but I have to catch every occurrence. That includes the ternaries for kPassphraseEmpty, kPassphraseMismatch and kPassphraseNotUtf8, the ReplaceFailed calls that take a cancellation text as their second argument, and the refuse calls for WorkFactorTooHigh and kIdentitiesRequired. If I miss even one `text::` left bare, it will now bind to vesk::text instead of the age catalogue. It will then either fail to compile or, worse, pick up a same-named window string. So after the edit I will search for any remaining bare `text::` in this file. Other files in the window layer that alias `age_files::text` as `text` will hit the same clash if they include the shared header, so those still need a look.

A test should pin down that the decrypt save dialog receives the same filter string, index and title as before. It should also check that the strength hint for scores clamped to the 0..4 range, the empty-passphrase hint and the cancellation status texts are unchanged. Beyond that, the main check is that the file builds with both text headers included.